Saving the shop's IP address list always catches its own errors: it shows a "Could not save the IP addresses." note and returns false. That suits a stand-alone save, but it does not help a caller that writes the list as one step of a larger save, such as applying the shop settings pages, where a failure anywhere should undo everything. That caller learns of the failure only after a note has already gone up, and cannot treat it like its other errors. I want a way to write the list that leaves the failure to the caller, while the existing save behaves exactly as it does now.

SaveIPAddresses currently does all the work inside one try block. It checks AdoConnection and throws EZXException if there is none. It opens a platform::Transaction, deletes every IPADDRESS row, and inserts each entry of m_ipAddresses through a bound :Address parameter, with a null string bound as an empty one. Then it commits. Any std::exception ends up in ReportError as a Note, and the function returns false. Because of that catch, the body cannot be reused by a caller that wants the exception itself, for example to roll back an enclosing save and report once.

I'll move the body unchanged into a member that throws and keep SaveIPAddresses as a thin wrapper: call it, return true, and on an exception report with the same text, source and TRaisedIn::Note as before. That keeps every current caller's behaviour. The alternative is a flag on SaveIPAddresses that turns reporting off. That mixes two contracts in one function and still reduces the error to a bool, so the caller cannot pass the message on. The thrown source string stays "TVelaGlobalSettings.SaveIPAddresses", so the error text users see does not change. The new method needs a declaration in the header.

One thing still needs a look. If the new method runs inside a transaction the caller already holds, the local platform::Transaction has to nest properly. Its commit must not end the outer transaction early, and its unwind must leave the outer one able to roll back. Tests should pin down that a failed Apply of the shop pages keeps nothing: the IPADDRESS table still holds its old single row and the ReportGroup values are untouched. They should also check that a normal Apply still round-trips the addresses, including one with a quote in it, with empty memo lines dropped.